The checker misjudges built-in date formats. A date style is treated as locale-dependent only when its id is below 164 or its code has a locale tag. A locale's own built-in date ids that the styles part leaves undeclared are not flagged at all, even though the library shows those cells as the stored number. Both cases should be reported as locale-dependent dates, each with an accurate reason.

Right now WorkbookShowing::resolve looks up the custom code, calls resolveNumberFormat, and returns early when the format is not applied. That happens for locale-specific built-in ids that have no declared code. Once it returns, nothing records which id the style named or whether the styles part declared that id. The rule further down then guesses "built-in" from `format.id < 164` or a "[$-" tag. So it misses these undeclared locale ids, and it treats a declared custom date as built-in whenever its id falls under 164.

I will record `formatId` and `builtinFormat` (true when no custom code exists) on StyleShowing before resolving. In the early-return path I will set `localeDate` when findBuiltinNumberFormat lists the id as a kDateTime and no code was declared. Basing this on whether a code is declared, and not on id ranges, matches how spreadsheet programs behave. The rule and its reason text can then tell the two cases apart. Because a localeDate cell's text is probably not predicted, its finding should not quote a text. Tests should cover three cases: an undeclared id in the locale's date range is flagged with its number in the reason, a declared date code with a low id is not flagged, and id 14 is still flagged.